The media controls (the RTF text control and the media player control) use their own helper header for argument checks and result replies. Other controls use the shared built-in argument helpers. So there are two sets of nearly identical helpers, with different names for the same ideas. The rule for "is this value a number" is also copied into several controls. The aim is one set of argument and reply helpers that every built-in control uses, with one definition of what counts as a number. Keeping the rules in one place lets them evolve without drifting apart.

Right now RtfTextCtrl::Invoke includes the media dispatch header and pulls in its namespace with a using-directive. It then calls that namespace's IsPut, Return, NumberArg and StringArg. The shared built-in args header already has IsPutKind and Reply, which do the same work: a put-kind test, and a helper that stores the value when a result pointer exists and returns Ok. Two copies of the same logic invite drift. The number test is worse. The built-in header, the Glasso control and the clock control each spell out the same switch over Bool, I2, I4, R8, Date and Currency. The media helpers probably carry their own version of it too.

My plan is to fold the media helpers into the shared header rather than keep both. NumberArg and StringArg go there, taking the last element of args and returning null when args is empty or the type is wrong. For the number check I lean on Variant::isNumber. IsNumberArg becomes a one-line wrapper around it, and the private IsNumber copies in Glasso and the clock control go away. I take for granted that isNumber covers exactly those six types. I need to confirm that before I lean on it, or the clock's target date and the bool puts could start rejecting values they accept today. I choose the shared header over the media one because more controls already use it and its names carry no namespace.

In this file the change is mechanical. I swap the include, drop the using-directive, turn IsPut into IsPutKind and turn Return into Reply. The lambdas for short, string and bool properties, the color case and the read-only finished case keep their logic. MPlayerCtrl needs the same edits. After that I need to check whether anything still includes the media dispatch header, and remove the header if nothing does.

One edge case: the new NumberArg and StringArg read args.back(). With an indexed put, that is the assigned value, which matches how a put normally passes its value last. I should compare this with the old media helpers so that behaviour holds. Tests should check that put on these properties with no args gives BadArgs, that a string passed to a numeric property is rejected, and that a Date or Currency value is still accepted as a number. They should also check that a get with a null result pointer still returns Ok, and that a put on kFinished returns BadKind.